Selection handling is thin, and it sits in the wrong place. Only Select All, Deselect and Select Inverse exist, and they live in the canvas geometry commands next to resize, rotate and crop. Users cannot select a layer's content, grow, feather or modify a selection, or make a new one. They also cannot save, load, delete, duplicate or change the properties of saved selections through the command system, so none of this can be recorded or replayed. The goal is a full set of selection commands in their own home. The existing three must keep their names and behaviour so recorded sessions still replay.

The geometry commands file now holds two unrelated families. One is the canvas workers: ResizeDocument, ScaleDocument, RotateDocument, MirrorDocument, CropDocument and ConvertDocument. The other is TSelectAllCommand, TDeselectAllCommand and TSelectInverseCommand, with their parameter classes declared in the same header. The selection trio also brings dependencies the canvas commands never use. MaskBpp, which asks DocumentBpp for Gray8, is called only by SelectAll's memory estimate. The Inverter include exists only for TSelectionInverter in SelectInverse. I am about to add about ten more selection commands: layer content, grow, feather, modify, new, save, load, delete, set properties and duplicate. Putting them all here would bury the canvas commands and break the header's own description of "one document worker in a memory estimate, a progress window, one undo step and a refresh".

So I will move the three existing commands out, not add to them in place, and give selection its own command unit. I will register the new commands next to the old ones in MakeRegistrations, through an include of the new header. The registered names N::SelectAll, N::Deselect and N::SelectInverse, and their parameter types, stay the same, so recorded event streams still resolve. I also want the existing behaviour to move over unchanged. SelectAll returns NotSupported when a selection already exists. It estimates width times height times mask bytes per pixel. It creates the mask at gray 32768 and pushes creation plus forward-directed data into a "Select canvas" step. Deselect writes its history step before ReleaseMask and reports success only if the selection is gone. SelectInverse pushes the mask data first and then inverts. Its Update has to handle a mask of zero width or height by clearing the info panel instead of showing a size.

In this file, the job is to delete the three implementations, the MaskBpp helper and the Inverter include. RefreshCanvas and the canvas commands stay as they are. In the header, the parameter classes and the three VELVORIN_WORKER_COMMAND lines come out, and the header comment is narrowed to the canvas commands. I still need to check whether other code uses the old parameter types through this header, and point it at the new one.

For tests, the geometry test still covers the selection trio on a document with every layer kind, so it needs the new header too. The rich fixture in its SetUp does a lot: text renderer hook, background, pixel, text and group layers, a saved selection, a guide and an active mask. I will move it into a shared AddRichDocument helper so the new selection tests can use the same document. The text renderer hook that the fixture's TearDown clears must now be cleared by whatever owns the helper. The session replay test has a private null messenger. I will replace it with a shared messenger that counts messages by class, so selection tests can check which notifications fire. Whether that messenger gets registered in the shared container setup, now that replay no longer registers it itself, needs a look.

Edge cases for the new commands follow the existing pattern. Commands that need a selection should report NotSupported when none exists, and every memory-heavy one should go through FCheck first. Saved-selection commands must handle bad indices. The same document in 8 and 16 bits must behave the same way.

Tests should check several things. Select All on a selected document is refused. Select All then Deselect leaves no mask and adds two history steps. Inverse twice restores the original mask. Undo after each new command restores the selection and the saved-selection list exactly. A replayed session that includes the selection commands rebuilds the same document.